When the title window shows the class list, a screen reader hears the window's generic name, which presumably tells the user to press a key. That is misleading, because a pupil must pick a name. The window should instead tell them to choose their name with Tab or the arrows and press Enter. It must keep saying that after the main window is prepared behind it.

Right now Program::start hands the pupil list to Form3 without touching its accessible name. prepareMainWindow then sets the name to assets.Accessible.TitleWindow, the text meant for a title that any key dismisses. So with pupils listed, the reader announces the wrong instruction. If I only set a better name in start, prepareMainWindow would overwrite it once the main window is built. I keep the chosen name in a new member. prepareMainWindow falls back to the asset text only when that member is empty. I could instead compare against the pupil list later, but a stored string is simpler and clearer.

The text lives in the note table under "titulo.alumnos", so the language set's notes can replace it. When the list is empty, or a pupil is already known, the name stays as before. The test asserts the exact Spanish string right after the title window shows, waits for mainWindow, and checks the name again.